When BASEDIR goes through a user's symbolic link, the directory is left out with a short warning on stderr, and the quoted ERROR line appears only in the report on stdout. Anyone who watches stderr alone misses that ERROR line. The ERROR line should also reach stderr, so the failure stays visible there too.

Today the driver test pins stderr to exactly one line: the "kestrel-scrubber:" prefixed warning naming the skipped path, dir / "home/public_html". The quoted "ERROR: BASEDIR passes through a user's symbolic link, left out:" line is checked only in stdout. The exit code is 1 in this case, so it is a real failure, yet a caller reading only stderr never sees the ERROR-formatted line. The fix is to also emit that same ERROR line on stderr, right after the existing warning. The stdout copy stays as it is, so the report is unchanged and nothing that parses it breaks.

The test must pin the full stderr text exactly. That means the prefixed warning, a newline, and then the ERROR line with the path in double quotes, ending in a newline. Checking the whole string rather than searching for a substring catches both missing output and duplicated output. The stdout search check and the exit-code check stay as they are. I should also look for any other tests that compare stderr exactly for this error path, since they would need the extra line too.